The muxer's video and subtitle feeding code is harder to read than it should be. One end-of-file bound is wrapped in a comparison that can never change its result, and one cut point is written out twice in the same call. I want it simplified without changing behaviour.

In ReadDataVideo, the branch that ends a file is entered only when pts >= r.mFirstFedPts + length. Inside it, EndFileAt receives std::min(pts, r.mFirstFedPts + length). Under that condition the minimum is always r.mFirstFedPts + length; when the two values are equal, both give the same result. The std::min suggests pts could fall short of the end, which misleads the reader, so I pass r.mFirstFedPts + length directly. This matches the comment that the last picture lasts up to the file's length.

In ReadDataSubtitle, the missed-entries case calls r.mTextCut.Cut with start + (r.mLastFedEnd - r.mLastFedPts) written out for both arguments. I compute it once into a named local GstClockTime, firstFrameEnd, and pass it twice, which means adding braces around the if body. Nothing else should need to change. Existing tests for a length-limited recording ending mid-GOP, and for the subtitle catch-up cut, should pass unchanged.